The unit simulator cannot tell a benchmark when each record actually went out. The wire log shows chunks, but finding where a record ends in it means piecing writes back together by hand. What I want is an optional per-record log from the simulator, called with `--record-log F`. It should write one line per whole record, holding the time the write of its last byte began, the record's number, and the record text. That lets a benchmark measure latency from the unit's last byte. If the log file can't be opened, the simulator should stop right away with an error rather than run without it.

Today the simulator queues each record as a TxItem and sends it when the line is free. The only trace of what went out is the wire log, which notes each tx chunk with a time. A benchmark that wants latency from the last byte of a record to the program's reaction has to rebuild record boundaries from those chunks. The split fault makes that worse, because one record goes out as two items with a pause between them. The program treats the "d" of "End" as completing a record, so the CR LF after it may land in a later write and must not count as the end.

I'll add a small RecordLog class next to WireLog. It opens the file only when a path is given, and the simulator checks failed() early so it can exit with code 2. The record() call trims the line end and writes time, number and text as one fprintf, then flushes, so the simulator's own CPU use barely moves. The stamp is taken when the write holding the record's last byte begins, not when the record is queued. That is why the whole record text rides on the item that ends it (the second half when split), and why there is an m_recordStamp for the send path to set. I carry the text only when logging is on, so nothing extra is copied otherwise. The option also needs wiring into the command line parser, its help text and the Options struct.

The hard case is a write that covers more than the "d", such as a whole record in one write. The stamp must then fall before or at that write's own stamp, and after the write before it. A CR LF sent alone afterwards must not move the stamp. The numbering has to run from 1 since start and match the order on the wire.

The test runs with the temps 70,80,90, reads three records off the port, then walks the wire log's tx chunks. For each record it finds the chunk that first makes "End" appear, and keeps that chunk's time and the previous chunk's time. Each logged stamp must lie between those two, which catches stamping at queue time and stamping after the CR LF. The test also checks the log's last line is whole, that the record numbers are 1, 2 and 3, that the text equals what the port received minus its CR LF, and that each record carries the expected IR temperature. A second test points the log into a folder that doesn't exist. It expects the simulator never to become ready, to exit with code 2, and to leave no port link behind.